The command-line tool has several rough edges. Its help and usage errors are in English, while everything else it prints is in Chinese. A progress line whose counts are too long to parse crashes the tool. Text from the site reaches standard error with its control characters intact and can garble the terminal. A full disk or a closed pipe on standard output still ends with success. `--timeout nan` gets past the range check. I want Chinese help and messages, sturdy progress, harmless site text, honest failures on output and a rejected non-finite timeout.

Today ShowProgress finds the two counts around " / " and calls std::stod on each. std::stod throws when the digits are out of range. Site text ends up inside that line, so a long enough run of digits turns a progress display into an exception that aborts the command. I want a parser that never throws, and std::from_chars into a double fits. If there is an error, if the whole span is not used, or if the value is not finite, I treat it as "no count", and the line is then shown without a bar. I also clamp the ratio to the range 0 to 1 rather than only capping it at 1. That way a strange done value cannot produce a negative fill, and the size_t conversions in the bar string stay in range.

The progress line and every "tavro-cli: …" error line can carry text taken from a page: server names, summaries, reasons. The scrape layer now has ReplaceControls, which turns C0 and C1 controls into U+FFFD. I run the progress line through it before anything else. I also send every standard-error message through one SayError helper, so the Stop handler, the generic exception handler and the incomplete rank/compare summary all behave the same way.

Output is not checked at all at the moment. Print writes to std::cout and main returns Done whatever happened. I add a check after each write, meaning at the end of Print and after the stats JSON dump. It flushes and reads errno on failure. A failure becomes a Stop with Exit::Failed and a Chinese reason for ENOSPC, EDQUOT, EIO and EBADF, and strerror for anything else. EPIPE is the exception. A reader that went away should end the process the way shells expect, so I restore SIGPIPE's default action and raise it, with _Exit(128 + SIGPIPE) as a fallback if the raise returns. errno after a stream flush is probably good enough on the platforms we target, but it is not guaranteed, which is why the default case still gives a readable message.

The --timeout option already has CLI::Range(0.001, 3600.0). A NaN fails every comparison, though, so it can slip through, and a non-finite value would switch off every limit. After parsing I add an explicit check: it must be finite and within kShortestTimeout and kLongestTimeout, otherwise the tool reports a usage error with Exit::Usage. I keep the CLI11 check too so the help still shows the range.

For the language, I translate the app description, the option and subcommand descriptions and the footer. I relabel CLI11's formatter labels (Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED), put options and the help flag into a "选项" group and the subcommands into "子命令", and install a failure_message. That message maps CLI11's error class names to Chinese, keeps e.what() in parentheses because it names the option, and points to --help. The app pointer is unused there. The exit code mapping for parse errors stays as it is.

Tests should pin down several things. A progress line with hundreds of digits prints without a bar and does not throw. Control bytes and C2 80–C2 9F in an error message come out as U+FFFD. Writing to a full device exits with 1 and the Chinese message. Piping into a reader that closes early ends by SIGPIPE with no message. --timeout nan and inf exit with 2. --help and a missing argument produce Chinese text and exit 0 and 2 respectively.